Commands run under zorvisim get a private /opt, /run and boot id, but /var/lib is still the real machine's. A tool that keeps persistent state there either writes into the host's /var/lib or fails, and its state is lost between simulated boots instead of living in the state folder. /var/lib should be private per state DIR, persist across `zorvisim boot`, and the usage text should say so.

Right now prepare_state creates the folders /faults, /opt, /run and /timers under the state DIR. mount_private_state then bind-mounts DIR/opt onto /opt and DIR/run onto /run before bind-mounting DIR/boot_id over BOOT_ID, and it remounts read-only when --readonly-opt is given. Nothing covers /var/lib, so persistent data a tool writes there goes to the host. The simplest fix follows the existing pattern. prepare_state also has to create DIR/var and DIR/var/lib. I list /var before /var/lib because make_folder probably makes only one level, and the nested path needs its parent first. mount_private_state then adds a bind mount of DIR/var/lib onto /var/lib. Binding only /var/lib and not all of /var keeps /var/log, /var/tmp and the rest shared with the host, which matches the narrow scope of the /opt and /run mounts.

I put the new mount after /run and before the boot id. That keeps the existing comment true, since the /run-before-boot-id ordering is unchanged. Whether the read-only remount affects /var/lib depends on what that remount targets, and I need to check it. The intent is that only /opt goes read-only. The USAGE text needs to mention DIR/var/lib, and I rewrap it to keep the line lengths. A test should check that a file written to /var/lib inside COMMAND shows up in DIR/var/lib, not on the host, and is still there after `zorvisim boot`. It should also check that a fresh DIR gets the folder created.